Moving a salon's file to a PostgreSQL server has two weak spots. First, the check after the copy only compares each table's row count and money sums. A changed name, a lost date or two errors that cancel out pass unnoticed, and a failure names only the table. Second, if the move stops midway, for example because the connection drops, the server database is left half-filled. `migrate` then cannot be run again.

I want the move to either land whole and checked, or leave nothing behind. Every difference should be named by table, key and column. A move that was cut off should be restartable with `--replace`, and only in that case.

Today `migrate` does the work in separate steps. It calls `Schema::create` on the target, then `DatabaseCopy::copy`, then a bare `ANALYZE`, then `differences`. `differences` compares the `totals` of both sides and returns the names of tables whose counts or sums differ. Because the schema and copy are committed before the check runs, a failed check still leaves a full but wrong salon on the server. A dropped connection leaves tables behind, and the next attempt then trips over tables that already exist. The check also only sees money columns and row counts, so most damage a copy could do, such as text mangled in transit or a date turned into NULL, never shows.

I will move the whole sequence into one function in this file, `moveToServer`, and have the command call it. The schema creation, the copy and the value comparison all run inside one `Transaction` on the target. The commit happens only when `differences` comes back empty. A mismatch throws with the count and the first twenty differences, so nothing is written. `copy` probably opens its own transaction, so I still need to check how `Transaction` behaves when nested on the same database.

Before anything is written, I look at what the target already holds through `information_schema.tables` in the current schema. There are three cases to refuse. A table that is neither a salon table nor `tavrenix_version` means the database is not ours, and I refuse it. Salon tables with users in `SUSER` mean a live salon, which must never be overwritten. Salon tables with `SUSER` missing or empty mean an earlier move was cut off. I also expose that last test as `leftHalfway`. In the cut-off case, without `--replace` the error tells the user the exact command to rerun. With it, the existing tables are dropped in the same transaction, so a failed retry also leaves the old state in place.

The comparison becomes value by value. Loading both sides whole is not an option for salons with millions of rows. Paging by offset would also be wrong, because one missing row would shift every later row out of line. Instead I walk key ranges. I find the smallest key past what is done on either side, start just below it, take a span of 50000 keys, and merge the two ordered result sets. A key on only one side is reported as missing from the copy or as an extra row. For matching keys, every column is compared. Finding the next key with `min(key) > done` skips large gaps in the keys cheaply. If a table has no `Key` column, the comparison falls back to its first column, which needs a look for any table where that column is not unique.

Values have to be normalised, or the two engines disagree on form where the content is the same. SQLite may hand back a whole number as a double while the server gives a bigint, so whole doubles are compared as integers. `Number` columns are compared at 17 significant digits. For dates and moments, an empty text in the file means the same as the server's NULL.

`ANALYZE` moves after the commit and names only the salon's tables. A database owner who is not a superuser cannot analyse the server's own catalogues and would get a warning for each. A test should create a copy, change it in one way at a time, and check that each change is reported exactly. A changed text and a changed money value each give "table key=n column: «was» → «is»", and a date set to NULL gives "table key=n column: «was» → NULL". A deleted row and an added row each give their own line. An empty date that the file stores as text gives no difference at all.